The record count in this insurance data window's status bar is written only once, when a list is opened. It is taken from the record set at that moment, so it can go stale if the rows shown in the grid change afterwards. The count should always match the rows the grid actually lists, in the same " 条记录" wording, as the other list windows are being changed to do.

At the end of openList, StatusCount is set from set.recordCount(), after the grid has been refilled. It is a one-time snapshot of the record set. Anything that later changes what the grid shows through m_proxy leaves the label showing the old number. I could repeat that setText call at every place that alters the rows, but that is easy to miss. The insured-person window and the employee list are being moved to a shared watcher, platform::ListedCount, which follows a model and hands back the numbers. Using it here over m_proxy keeps these windows consistent. The callback only formats numbers.rows into the existing " 条记录" text. In openList, calling read() replaces the hand-written count, so the label is refreshed right after loading.

Teardown needs care. The grid goes before the status bar, so model changes during destruction could probably reach the callback too late. I call forget() first in the destructor, before the early return when DMhrms is missing, so it always runs. The watcher has to be created in buildWindow after StatusCount exists. A test should check that the count equals the grid's rows after opening a list, that it follows when rows change, and that closing the window does not touch the label.